The window shows Chinese text everywhere except where a damaged compound file is reported. There the reader's reasons come through as English ids, such as "the file cannot be read". The window's error messages should be fully Chinese whatever the locale. Other users of the core, such as the browser, should keep the reasons in English so they follow their own locale.

Today the window's catalogue holds only the window's own texts. When the compound-file reader reports damage, its reason strings are translated through tr, find no entry, and fall back to their English ids. Simply adding the reasons to the default window catalogue is not right. The core is shared, and the browser should speak its locale's language, so the default must still leave those ids alone. So I am adding a second catalogue that holds the window texts plus the reasons. The window installs it with a CatalogueScope in main, just after installChineseTranslations. windowTexts must then cover both catalogues, so that both are checked against po/zh_CN.po.

The test should pin down several things. Before the scope is entered, a reason like "the file cannot be read" translates to itself. Inside the scope it becomes Chinese. The window's own texts still translate there, and so does the singular of the plural "sector". Unknown ids still pass through unchanged. When the scope ends, the reason reverts to its English id.